Tests cannot see a driver's timer-resolution requests as they happen. They can force the granted resolution and read the current one, but they cannot watch each ExSetTimerResolution call and its arguments, or act before the call takes effect. That leaves untested whether the driver asks for, and later releases, a finer timer on the right thread, and in what order. Tests need a hook that observes every call.

Today ExSetTimerResolution checks that it runs at passive level. It then takes the TimerResolution mutex, stores the request (or clears it to 0 when setResolution is false) and returns current(). The only test controls are forceGrantedTimerResolution and currentTimerResolution, so a test sees at most the end state. It cannot tell whether a set was followed by a clear, or which thread asked. I'll add a probe on TimerResolution, a std::function taking the desired time and the set flag as a bool. A testing setter installs it under the mutex, and passing null ends it.

In ExSetTimerResolution I copy the probe while holding the lock, drop the lock, and call the copy on the caller's thread before the request is stored. A probe that blocks, or that reads currentTimerResolution, would deadlock if I held the mutex during the call. Copying it also lets another thread replace the probe mid-call without trouble. Because it runs first, a probe can still see the previous resolution. Tests should check that set and clear pairs arrive with the right arguments, and that the probe runs on the requesting thread.